The same case-insensitive name comparison is written out three times: as sameLetters in the settings job, again as sameLetters in kelvactl's settings command, and as sameIgnoringCase in adapter resolution. Keep one shared definition, so that every place matches names the way Windows compares them.

Today each copy folds only ASCII 'A'–'Z' to lower case, by adding 32, and compares byte by byte after checking that the sizes match. The copies agree, but nothing keeps them agreeing. I am moving one version into the text layout unit, next to displayWidth, and declaring it in its header in kv::jobs. It uses std::equal with a size check first, and it writes the offset as 'a' - 'A' rather than 32. Bytes outside A–Z, including UTF-8 bytes, stay untouched. So "Ä" and "ä" still differ, and the header comment says ASCII letters for that reason.

Next I delete the local copies. kelvactl's settings code gets a using-declaration, and adapter resolution calls jobs::sameLetters instead of sameIgnoringCase. Each of these files now includes text_layout.h. A test should pin down mixed case matching, unequal lengths failing, empty strings matching, and non-ASCII bytes compared exactly.